When an audio clip is opened by a name relative to the current folder, it keeps that relative name. If the current folder changes later, a project saved afterwards can no longer find the file. Clips should remember the full path of their file. Video clips have the same problem.

Right now `AudioClipKinds::OpenFile` passes the caller's path unchanged to each kind's `openFile`. Whatever path a clip stores is probably the one it was given, so a relative name like "tone.wav" only stays correct while the current folder stays the same. The simplest fix is to make the path absolute once, here, before trying the kinds. That covers every clip kind, so I don't have to touch each loader. I'll use `std::filesystem::absolute` with an error_code and then `lexically_normal` to drop "." and ".." parts. If `absolute` fails, I fall back to the original path so opening still behaves as it does today. I avoid `canonical` because it resolves symlinks and fails on missing files.

`VideoClipKinds::OpenFile` has the same loop and needs the same treatment. A test should change into a temp folder, open "tone.wav", restore the folder, and then check that `FileName()` is absolute and refers to the same file.